The reader thread calls ChannelList::Get for every data row it stores. Each call takes the list's mutex and copies a reference count shared with the host threads. This is needless per-row contention, because the list grows only when a catalogue arrives. Rows should see the current channels at much lower cost and still pick up newly appended channels.

Today HandleDataLine takes a full Snapshot from device.channels.Get() on every line. That is a lock on the mutex plus an atomic increment and decrement of a shared_ptr count that host threads also touch. Since Append is the only thing that changes the list, and it runs about once per catalogue, the reader usually ends up copying the same snapshot again. I want a per-thread cache that holds its own Snapshot and refreshes it only when the list has changed. To detect a change cheaply, Append can store the new published size into an atomic publishedCount_ with release ordering, and the cache compares that against its snapshot's size with an acquire load. This works because lists only grow and every published list is longer than the one before, so an equal length means the same list.

A version counter would also work, but the length already serves that purpose. There is an edge case before any catalogue: if no snapshot is cached yet, the cache still calls Get. EveryChannelHasRoom has to take the plain vector instead of the snapshot. The device needs a rowChannels member, and it must only be used from the reader thread. A test should store a row before AddChannels, which feeds nothing, and then rows after it, checking that the cache picks up the grown list and that rowsAhead counts every row.